ImageButton answers BM_GETIMAGE through a hand-written table entry and a raw WPARAM/LPARAM handler, while its other messages use typed entries. It should answer through a typed handler like the rest. The controls should also live in their own namespace, separate from the application code.

Right now ImageButton::onGetImage takes raw WPARAM and LPARAM and returns an LRESULT made by reinterpret_cast from images_[0].bitmap. ImageButtonMessages wires it in with a hand-written static OnGetImage and a bare {BM_GETIMAGE, 0, &OnGetImage} entry, sitting among typed ui::On... entries. The cast and the unpacking of the parameters belong in the message-table layer. So I'm adding a typed OnGetImage template next to OnGetCheck. It passes wParam as the UINT image type and turns the returned HANDLE into the result. The method becomes HANDLE onGetImage(UINT). It ignores the type and still returns the first bitmap, as before, and the comment says so. I'm not trying to match IMAGE_ICON requests here.

At the same time I'm moving the header, the implementation and the other controls, such as the renamed RoundedGroupBox, into harmoload::controls. Every outside user of ImageButton probably needs a qualified name or a using declaration, and those call sites still need a look. A test should send BM_GETIMAGE with IMAGE_BITMAP and with IMAGE_ICON and check that both return the first bitmap handle.